The fit command does not say plainly when a fit converges but something looks wrong. One case is a peak placed where the data hold nothing. The text output of fit and info should state the flags in the same words info --json already uses, so a user reading the terminal sees what the JSON reader sees. Fit should also take the instrument's FWHM limit as an option. Peak widths should stay at or above that limit, and the limit should be saved in the project and shown by info. Fit should refuse values that are no width, and accept "none" to clear the limit.

Today info --json carries a region verdict and a list of flags. Fit's verdict line and info's plain text should repeat those same strings rather than a second wording that could drift. The JSON is the reference: for a region with flags the verdict reads "converged, with flags". Fit's stderr line should read "Region 1: converged, with flags — " followed by the flags joined with "; ". Info's text should print each flag on its own line as "  flag: " followed by the text. For the instrument limit, the workspace gains an optional instrumentFwhm. infoJson writes it as a float, or null when it is absent. printInfo adds "Instrument FWHM limit … eV" after the total χ² line, only when a limit is set.

The limit belongs in the workspace, not in a one-off fit argument. A later fit then keeps the constraint without being told again. The stored value also has to be serialized with the project, and that code still needs a look. The parser for --instrument-fwhm must refuse anything that is no width. Zero, non-numbers, and an implausibly large value like 25 should all fail with status 1 and an error naming "instrument's FWHM limit". The exact upper bound is my choice, and I'll keep it well below 25. "none" clears the stored limit. The fitter must hold every peak's FWHM at or above the limit under both methods, so I need to check how the lm path applies bounds.

The test builds the four-peak project and adds a fifth peak at 293 eV, where there is nothing. It tries the three refused values, then fits with lm and a 0.4 eV limit. It checks the verdict and that flags are not empty. It checks that fit's stderr contains the joined flags and that info's text has the first flag line. It checks every peak's fwhm is at least 0.4 within a small tolerance, and that instrumentFwhm round-trips as 0.4 in both the JSON and the text. Finally, refitting with "none" should leave instrumentFwhm null.